Cancelling a fast search is slow to take effect, and progress does not follow the work. The host should get one progress step for each result row as that row is finished, in order, with rows not yet reached left untouched in the result. After the host asks to cancel, the search should stop within about one row, with at most one further host call. This should hold both when all candidate rows are compared in one group and when several groups need several passes. A test should pin this down on a single thread.

Right now the stripe scheduler has worker threads search stripes while the calling thread only waits. Stripes are made high, up to 128 rows, so that the S rows of column sums at the start of each stripe stay cheap. Because the calling thread owns the host, progress and cancel checks can only happen between bigger pieces of work. When there are several groups of candidate rows, a row is finished only in the last group's pass over its stripe. So a 128-row stripe can mean a long stretch with nothing reported and no way to stop.

I want the calling thread to search a stripe of its own and to do the host's part between rows. That way, reporting finished rows, pumping events and checking for cancel all happen on the thread that owns the host, at row boundaries. Other threads only read a shared stop flag. When the host cancels, the calling thread sets the flag and every stripe stops at its next row. I prefer this to a waiting thread that polls on a timer, because a timer would tie how fast cancel responds to the poll interval and not to the work. It would also leave rows reported in bursts.

The stripe height also has to change in the multi-group case. I plan to cap it so that a stripe's final pass holds about 2^28 window sums, but never fewer than S rows, so the column-sum start stays a small share of the work. The single-group case keeps the 128-row cap.

Edge cases matter here. With S 4, all rows of candidates fit in one group. With S 88, they are compared one row at a time, so a cancel issued through PumpEvents can land in an early pass before any row is finished, and then zero steps must be reported. The last row has no next row to check. Rows already finished but not yet reported must not leak past a cancel: at most the row in progress may be written beyond the reported count.

The test should run CFastSearch with one thread so the calling thread does all the searching and the order is fixed. I fill the result's xd plane with a marker pixel that no search writes, since a displacement always has a zero in byte 0 or byte 1. A host that records each call then checks, at step k, that row k is written and row k+1 is not. It also counts host calls made after cancel was first seen, which must be at most one.

The cases cover both fragment sizes with no cancel (40 steps, success), a cancel at step 15 (exactly 15 steps, failure), and for S 88 a cancel by pump count of 40 + 100, which should fall in the first of its seven passes and give zero steps. Rows from m_nSteps + 1 on must remain unwritten in every case.